When the tracker refuses to switch its optical switch to the ADM or to take a point, the pick page shows an error box for every pick and for every stable-point trigger. With the stable-point option, the user gets buried in repeated messages. The refusal should be shown once each time the page is shown, and again only after the page is shown anew.

Right now triggerPoint calls tellFailure when AdmOpticalSwitch::prepare or TrackerCommandTrigger returns nonzero. tellFailure reports every failure each time and only collapses the not-connected case. A tracker that refuses the trigger therefore raises a message for every Pick click and for every point the stable-point trigger fires. tellOnce and the Fault bits in m_told already give once-per-showing behaviour for failures that repeat every tick, so I'm reusing that instead of adding a second throttle. I'm adding OpticalSwitch and Trigger to Fault, plus a tellRefused helper that builds the DeviceFailure::describe text with "No point was taken." and passes it to tellOnce with the code. That way a not-connected code still counts as the NotConnected fault. The step names become QT_TR_NOOP strings that get translated inside the helper.

The test makes TrackerCommandTrigger fail every time. It runs both the manualPick and stablePt options and makes sure triggers really happen at several distances. It then checks that no point is collected and that the message count equals the showing number across two showings.